When a second copy of the program starts while another already holds the data folder, it still narrows the permissions of that folder before it is refused. Only the copy that actually opens and holds the folder should change what others may do in it.

Right now Main calls RestrictDataFolder on ctx.store.folder near the top, right after KeepNewFilesPrivate. That is before the store is opened. So a copy that is later turned away, when opening fails and it shows opened.error().text and returns false, has already changed permissions in a folder that belongs to the running copy. The call's result is discarded on purpose, since a file that stays open to others should not stop startup. I want to keep that best-effort behaviour and only move the call.

The right place is just after the failed-open early return and before the `changing` branch. At that point this process holds the folder, and the restriction also applies before ChangeLogonPassword rewrites anything. I leave KeepNewFilesPrivate where it is, because it concerns only files this process creates. A test should check that a refused second copy leaves the folder's permissions unchanged and that a successful start still restricts them.